The LV2 UI side still talks to the synth as if it were a VST host. It answers through a static VST-style callback and finds its way back to the instance through the plug-in's AEffect user pointer. That pointer is null while the plug-in object is being built, and it has to be set and cleared by hand around construction and destruction. The instrument core is moving off the VST ABI, and the LV2 UI should act as the instrument's host directly. Parameter edits from the editor should go to the ports, and program changes should refresh every port, all without any VST types.

Right now `Lv2UiInstance::create` passes the static `hostCallback` to `SynthPlugin::createWithEditor`. Only after the editor binding is in place does it set `getAeffect()->user` to the instance, and the destructor clears it again. The callback switches on VST opcodes. `kHostVersion` returns 2400. `kHostAutomate` forwards index and value to `bridge->parameterEdited`. `kHostUpdateDisplay` calls `bridge->writeAllPorts`. Anything else returns 0. Because the user pointer is still null during construction, the callback has to tolerate a missing instance, and the plug-in's MIDI query at that stage gets no answer. This callback is also the reason the header still includes `VstAbi.h`.

The instrument core (`PluginBase`) now takes an `InstrumentHost*` in place of an audioMaster callback, so the clean fit is for `Lv2UiInstance` to derive from that interface. It then passes `instance.get()` straight into `createWithEditor`, which means the host is known from the start and nobody patches a user pointer. I override `performEdit` to call `bridge->parameterEdited` and `parametersChanged` to call `bridge->writeAllPorts`, each behind a null check on `bridge`. Those checks matter because the plug-in can call back before `bridge` is set up, even though `this` is valid. The version query and the other opcodes simply have no counterpart any more. I could keep a small shim callback that forwards to member functions, but that would keep the VST ABI alive on a path that has no need for it. The destructor becomes `override`. The deleted copy operations drop from this class, probably because the base interface takes care of non-copyability, and I should confirm that.

Callers that reached the instance through `effect->user` should be checked. A test should pin down three things: an editor edit reaches the write function with the right port and the denormalized value, a program change rewrites every port, and a host call during construction, while `bridge` is still null, does not crash.